The calibration-constant tests pick which constant to write with bare numbers (1 for UREF/RREF, 2 for KU, 4 for KI05, 5 for KI020, 6 for line resistance), and they include a broad channel-settings header instead of one that covers just these constants. The UREF/RREF expectation is copied out in full four times, and fault setups are long positional lists such as `10, -1, 1.0, 25`. A reader cannot tell what a case checks without looking up field order. The kinds should have names that callers and tests can use, and every case and fault should say what it sets. The fallback rule, where any unknown number writes the UREF/RREF pair, must stay clearly tested.

Right now the OneConstantPerKind test builds a vector of KindCase from positional aggregates. Its fields are the kind number, the channel, the step texts, the module, address pairs, expected values and the poll count. The UREF/RREF case, with steps "Запись UREF" and "Запись RREF", addresses {0x80, 0x1fe} and {0x98, 0x216}, values 25.5 and 7300.25 and 2 polls, is written out for kind 1 and then again for 0, 3 and 7. Those three numbers test the rule that anything that is not a known kind writes the pair. Nothing in the test says that, so a reader sees three identical rows and no reason for them.

The calibration code is being moved behind its own header, which declares ReadCalibration, WriteCalibration, WriteCalibrationConstant and named kind constants in a constant_kind namespace. So this test should include that header, not the settings one. The implementation now picks its steps with a switch over those named kinds, and its default branch returns the reference pair. The tests should use the same names, so that a renumbering shows up as a compile error rather than a test quietly checking the wrong constant.

For the table I'll write the pair case once as referencePair, using designated initializers with kind set to UrefRref. A small lambda copies it and swaps in a different kind number. Then 0, 3 and 7 read as asPair(0), asPair(3) and asPair(7), with a comment that any number naming no other kind writes the pair too. These stay raw ints on purpose: they are exactly the values that have no name. The single-constant cases keep their values but name each field. Designated initializers have to follow declaration order, so I must keep kind, channel, steps, module, addresses, values, polls in the struct's order. KI020 keeps polls = 0 on purpose: its step is not polled after, and the press is left for the caller's next poll. The named field makes that zero visible instead of looking like a typo. SCOPED_TRACE(c.kind) still prints a plain int, which is fine.

The fault specs get the same treatment. The RREF working-write fault becomes NoReply from request 10 on command 25, and the read fault becomes Garbage from request 3. Dropping the trailing -1 and 1.0 assumes the fault struct's member defaults are exactly those values. Other call sites already rely on this: one writes only .command = 20 where it used to spell out request 1. Still, I want to check the struct's defaults before trusting that every rewritten fault keeps its meaning. Otherwise a shifted default would silently move where a fault fires.

Beyond this file, the other test files and the operation-text gatherer move to the narrower headers (LiveValues, ChannelCommands) and to the designated fault syntax. The gatherer also switches from sim::ManualClock to test::ManualClock. That all has to land together, or the build breaks on the removed include. In the implementation, the per-step poll flag moves into FieldStep with a default of true, so only UREF in the pair and KI020 set it to false.

What the tests must pin down is unchanged behaviour. Each named kind writes exactly its steps to its addresses, and module and poll count match. Kinds 0, 3 and 7 produce the full UREF then RREF sequence with 2 polls. A failed RREF working write leaves UREF's stored value in place at 0x206 along with the new stored copies. A garbled third read keeps the first two constants and hides the panel.